The update dialog keeps its big and small window icons and its white background brush as raw handles, and frees them by hand at the end of its destructor. That cleanup is easy to get wrong: nothing frees an earlier icon or brush if initialisation runs again, and every new resource needs a matching line in the destructor. I want the dialog to own these resources so that each is freed exactly once. They must also stay valid for as long as the window can draw with them. Behaviour on screen should not change.

Today `OnInitDialog` loads the program icon twice with `LoadImageW`, once at the `SM_CXICON`/`SM_CYICON` size and once at the small-icon size. It sends both to the window with `WM_SETICON` and creates a white solid brush. The raw `HICON` and `HBRUSH` members are then handed out in three places: `WM_QUERYDRAGICON`, `OnPaint` (`DrawIcon` when minimised, `FillRect` for the white panel) and `OnControlColour`, which returns the brush for static controls on the white panel. The destructor stops the update thread, joins or detaches the other threads, and then calls `DestroyIcon` and `DeleteObject` by hand, each guarded by a null check.

The weakness is that ownership lives only in those destructor lines. If `OnInitDialog` ever ran twice, the plain assignments would drop the earlier handles without freeing them. Any new GDI resource also depends on someone remembering to add a matching cleanup line. The socket and single-instance code are moving to owning wrappers from the shared win32 handle header for the same reason, so the dialog should use them too. The members become `IconHandle` for both icons and `GdiObject<HBRUSH>` for the brush. Every place that hands a handle to Win32 then reads it through `.Get()`, and the brush is set with `Reset` so any earlier brush is released. Both `LoadImageW` calls differ only in their two metric arguments, so I'm folding them into one small helper in the anonymous namespace. That helper takes the instance and the width and height metrics and returns an owning icon. It keeps `OnInitDialog` short and stops the two calls from drifting apart.

The main subtlety is lifetime. `WM_SETICON` does not take ownership, and the window keeps drawing with these icons until it is destroyed. The brush returned from `WM_CTLCOLORSTATIC` must likewise stay valid while the window can repaint. Members are destroyed after the destructor body finishes. Since the window is destroyed within that body, the wrappers will release their handles only once nothing can use them, just as the hand-written lines at the end of the body did. I'll put a comment on the members saying they must outlive the window, so nobody later moves the window's teardown somewhere that breaks this.

For edge cases: `LoadImageW` can fail and return null. The wrapper then holds null and `.Get()` yields null, which is what `WM_SETICON`, `WM_QUERYDRAGICON` and `DrawIcon` already received before. The old null guards in the destructor are no longer needed, provided the wrapper skips releasing a null handle; I should confirm that in the header. Returning `bigIcon_.Get()` from `WM_QUERYDRAGICON` lends the handle without giving it away, which matches the previous behaviour.

The header needs the include for the wrapper header and the new member types. I'm also rewrapping the over-long lines in both files to the project's line width while I'm in them: the `CreateDialogParamW` call, the thread lambdas, the caption update and the combo and list box messages. These are layout-only changes and leave behaviour as it is.

The behaviour on screen is the same, so the dialog's own tests should keep passing without changes. What matters for coverage is the wrapper itself: it should release a handle exactly once, do nothing for null, and release the previous handle on `Reset` or move-assignment. That belongs with the wrapper's tests, which still need a look to see whether icon and GDI object handles are covered. In the dialog, the useful check is that it can be created and destroyed with no crash or double free. It should also keep painting and colouring its controls correctly through to the end.